The message output thread of MessageProcesser polls its queue every few milliseconds even when nothing is queued. That costs idle CPU, and it still delays each message by up to the poll interval. Messages should be delivered as soon as they are posted, and an idle processor should sleep. Everything queued before destruction must still be delivered, in order.

Today Run() reads mStop, then tries DequeueMessage. If the queue is empty and the processor is not stopping, it sleeps kIdlePollMs (3 ms) and loops. So the thread wakes about 330 times a second while idle, and delivery latency is bounded only by that sleep. The queue is guarded by an osal::recursive_mutex. The fix is to put the thread to sleep on a condition variable. QueueMessage signals it after pushing, and the destructor signals it after setting mStop. A condition wait needs a plain mutex, so mMutex becomes osal::mutex and every lock_guard changes to match. The thread must now take a message off the queue under the lock, then release the lock before calling the handler, so a handler that posts cannot deadlock. The header comment needs to say this.

The wait uses a predicate: the queue is empty and the thread is not stopping. Because of that, a post that lands before the wait starts is not missed. The destructor sets mStop and notifies while holding the mutex, for the same reason. I still give wait_for a finite timeout of one second, so a lost wake-up only costs a delay. The stop rule stays as it is: the thread exits only when it sees the stop flag with the queue empty, so anything posted before destruction drains first. Tests should check three things: a message posted to an idle processor arrives promptly, messages still queued at destruction are all delivered in order, and a handler that posts from within the handler neither blocks nor loses the message.